In the program's file open and save dialogs, long file names, including those of the shipped layouts, get cut off in the middle. The part that is dropped holds the sizes that tell the names apart, so users cannot pick the right one. Names should show in full.

prepareFileDialog configures a QFileDialog from a FileDialogRequest: directory, filter, the preselected file name and so on. Qt's non-native dialog lists files in a tree view whose name column has a fixed width. Its default elide mode shortens overlong names in the middle. For the shipped layout names that removes exactly the part that differs between them. I can fix this where every dialog gets its setup, instead of in each caller. I look up the view as the child QTreeView named "treeView", switch its elide mode to none, and set the first header section to ResizeToContents, so the column grows to the longest name and the view scrolls sideways.

With a native dialog no such child exists. The lookup then finds nothing and the code does nothing, so the dialog works as before. The object name is internal to Qt, so a test should confirm that, on the Qt dialog, the view is found and has ElideNone and a resize-to-contents first column. The change needs includes for QTreeView and QHeaderView.